When the settings file cannot be written, for example because the program sits under Program Files, the first run fails silently and every later step goes wrong for lack of settings. The user should be told once, with the file's name. Files named on the command line should also keep working: relative names should resolve against the starting directory, and closing the window mid-build should stop further opens.

Today WinMain checks vklib::FileExists(IniPath) and, if the file is missing, calls WriteFirstRunDefaults, which returns nothing. A failed write is lost without a word. The settings module now reports failure: the write functions return bool, IsFirstRun also treats a directory of that name as "no file yet", and UnwritableSettingsMessage names the path. So I keep the result of !IsFirstRun() || WriteFirstRunDefaults(). I report it only after the window is created, shown and updated, so the user sees the message over the program rather than before any window exists. I send it through window->ShowMessage, and the argument parse error moves from its raw MessageBoxA to the same route so both messages go one way. The console entry point needs the same check, reporting through its StandardError.

For command-line files, Unquoted(argument) is passed to OpenFile as is. A relative name would be stored in the recent-files list and later resolved against whatever directory is current then, so I wrap it in vklib::FullPath. The loop also keeps calling OpenFile after the user may have closed the window during an earlier file's build, so I break when window->Handle() is null. Tests can block the path with a directory in place of the INI file: IsFirstRun should be true, WriteFirstRunDefaults should return false, and the message should contain the path.